During acquisition, panels whose numeric fields and text messages change every frame show occasional hitches for a long time after they open. The likely cause is that the font engine renders each new character, at each fractional position, the first time it is drawn and keeps it. Numbers that keep changing therefore trigger new renders now and then throughout a run. Those renders should happen once, when the panel is loaded, so that frame-by-frame updates during acquisition stay smooth from the start.

Today LoadPanel builds the window, fills rings through AssignRingValues, wires up each control with ConnectCtrlSignals and returns the handle. Nothing draws any text until the widgets first paint. Qt's glyph cache fills lazily, one character at a time and one subpixel offset at a time. A value field showing a changing number meets new digit-and-offset pairs as values move around, and each miss costs a rasterization in the middle of acquisition. This is probably also why the strip chart gains a reserve on its line buffer on Reset: the aim across the project seems to be no allocation or first-time work while painting.

My plan is to run a warm-up pass at the end of LoadPanel. I paint into a small throwaway QImage whose device pixel ratio matches the window's, because glyphs cached at the wrong scale would not help. For every Numeric or DoubleNumeric control I take the inner QLineEdit's text. For every Label I take the QLabel text. Everything else I skip. I draw a fixed set of number characters (digits, separators, signs, exponent, space, percent) plus the current text, using the widget's own font, at four fractional x offsets. Using each widget's font matters because panels can mix sizes and families. Appending the current text covers unit suffixes or label words. The alternative of forcing a real show/repaint of the window would warm only the values displayed now, at their current positions, so it does not fix the problem.

For edge cases, a numeric control might have no QLineEdit child, so findChild can return null, and then I just draw the fixed character set. Whether four positions matches what the engine actually uses on each platform still needs a look. A test should check that LoadPanel still returns a valid handle, and that panels with no value or label controls load unchanged.